Loading an input script from an endless or huge source, such as /dev/zero or a pipe that never closes, makes the reader keep growing its buffer with no end. Reading should stop with a clear error once a script is far larger than any real recording could be.

Today readInputScript and loadInputScript pull the whole stream into a string in 4096-byte chunks through readAll, and then parse it. Nothing limits the size, so an input with no end grows memory until the process dies. The only failure readAll reports is badbit, and the callers turn that into "cannot read the script" or "cannot read the file". I want two bounds in the header, 64 MiB and 4,000,000 lines. These are far more than hours of play, and they are public so tests and callers can see them. I check them inside the read loop, before appending each chunk. Checking while reading matters, because a check after reading would never be reached on an endless stream.

Counting newlines per chunk catches a flood of empty lines that stays under the byte bound. Because it now has two ways to fail, readAll should fill in the error text itself and take the unreadable message as a parameter. The over-size message should name both bounds. In loadInputScript, a file that fails to open must still give "cannot read the file". The header comment needs to say that being over the bounds is an error too. Tests should pin down that input exactly at the byte bound is accepted and one byte more is rejected, that the line bound works the same way, and that on failure the output script is left untouched.